Writing a grid file silently overwrites the grid's stored values with their 9-decimal rounded forms. Writing is a side effect callers don't expect, and it forces the grid to be mutable just to print it. Writing should leave the grid untouched, and rounding the stored values should happen only when a caller explicitly asks for it.

Today WriteGridText takes a non-const Matrix. It rounds columns 0..2 of each row to 9 decimals (halves to even), stores that back into the grid, then prints the shortest general form. WriteGridFile passes the grid through, so it is non-const too. The existing test even checks that the rounded values replace the stored ones. As the comparison functions move to returning values rather than mutating a State, a writer that mutates what it prints no longer fits. I'll make both writers take const Matrix&, round only into the text, and add a separate RoundGridValues(grid, rows) for callers that really want the stored values to match the file.

The key property for the test: writing, rounding with RoundGridValues, then writing again gives identical text. That means both paths must use the same rounding, including half-to-even. The test also pins the stored results: rounding stores 1.23e-7 and 557000.123456789, and a half goes to 2e-9. I still need to check which callers relied on the side effect. They will have to call RoundGridValues themselves.